When the ephemeris falls back to mean planets, the barycentre seen from the Sun returns velocities in AU per 1/k day while every other state the routine gives is in AU/day. Callers must rescale this one case by hand. It should be in AU/day like the rest, and the documentation should describe this correctly.

Today, once the file fails and the routine switches to the mean path (PLNSRC.IMEAN becomes 1, PERTRB.NPLANET 8), the one request it still answers, target 12 from centre 11, sums the mass-weighted heliocentric mean planets. Their velocities come straight from ELEM2XV, which works in AU per 1/k day. The header comment even documents that unit as an exception. I am scaling each planet's velocity by ASTCON::GAUSSK before weighting it, so the result is in AU/day. This needs astcon.h in the fallback code. I am not converting at the call sites, because callers should not need to know about the exception.

The header comment has to change. The barycentre case no longer names a special unit. I am also adding that after status 1, RRD is not for use. For targets 1-8 it holds the heliocentric mean planet, with positions divided by 1 + its mass and velocities still in AU per 1/k day. For other targets it holds zeros. The existing test should drop its GAUSSK factor and compare the velocities directly with the JPL velocities, within 2e-8.